When the disk fills up, or the recording file is deleted while a capture runs, the FFmpeg video writer handles it badly. Failed frames count only as dropped. Errors are logged as bare negative numbers. A frame the disk could only partly take can still be followed by the index written at close, which leaves a damaged file. I want such frames reported as not written, with the reason in plain words available through writeError(), the same way the SER writer reports it. The file must stay readable up to its last whole frame, and close() should still finish it whenever that is possible.

Right now every libav failure in this writer is logged with std::to_string of the error code, so the log says -28 where it should say "No space left on device". A failed avio_open is treated as SetUp::Retry, so the caller sees Dropped and cannot tell a missing folder from a passing glitch. The write path calls writePackets and flushFrame, and flushFrame checks pb->error after flushing. Any failure there is also just Dropped. Later frames keep going to a container whose handle has already failed. close() then drains the encoder and writes the trailer anyway, on top of a half-written frame.

The root problem is that nothing asks whether the file can hold a frame before the frame goes in. Once libav has buffered part of a frame and the write fails, the container is in a state it cannot finish from. Checking pb->error afterwards is too late. So I want a check before each frame. It should confirm the file still exists and that there is room for the frame plus the index close() will write. I'm budgeting the raw frame size (rowBytes times height), a 64 KiB per-frame allowance for container overhead, a 64 KiB index reserve, and 64 bytes per frame written so far, including this one. The check needs a plain descriptor, and AVIOContext doesn't hand one out. I'll open a second O_WRONLY | O_CLOEXEC descriptor on the same path right after avio_open. The same descriptor lets me ftruncate back to the last whole frame. For that I track wholeEnd_ from avio_tell after the header and after each frame that fully lands. The room and removal checks belong in a small shared helper so the SER writer can use the removal check too. That helper still needs writing and a look.

Checking alone is not enough, since another writer can take the space in between. If pb->error is set after a frame anyway, I cut the file back to wholeEnd_ and set refusedByFile_. From then on every frame is refused with the saved reason. close() skips the drain and trailer in that case and leaves the file as a killed run would. If the trailer itself fails, I cut back as well, because a partial index misleads readers more than no index at all. The cut happens after output_.reset(). The handle keeps its error, so I expect it to write nothing more. Then the descriptor closes.

The header needs care. Today avio_flush runs only after the write_header result check. With /dev/full, write_header can return success while its bytes sit in the buffer. So I flush first, check pb->error, and report it as a refusal with the reason in words. A new SetUp::Refused follows the Retry path: a fresh container, the old output reset, and the descriptor closed so nothing leaks. It returns NotWritten where Retry returns Dropped.

writePackets and flushFrame should return the error code and a label instead of logging. write() can then decide between a file refusal (words, NotWritten, cut) and an encoder failure (words, Dropped). refused() logs and stores writeError_, and writeError() reads it under the lock. All the other std::to_string logging becomes av_strerror text. The header file needs the new members and declarations. The SER writer should route its header and frame failures through an equivalent refused().

For tests: a missing folder gives NotWritten three times, with "Could not open file: No such file or directory", that writeError, no file created, and open descriptors unchanged. A symlink to /dev/full gives NotWritten, writeError "No space left on device", a single "Could not write header" log line, and no leaked descriptors after close. The SER file-too-large test should now expect NotWritten and "File too large" in both the log and writeError.